The video control's rendering path needs tightening, and the control is missing a small feature. The view is handed a picture from one place and the decoder buffer that backs it from another, so the two can fall out of step if a new frame arrives in between. The engine is being reorganised so that each frame carries its own buffer and uses consistent accessor names, and the control must keep working on top of it. Clipboard copies must stay valid after the decoder reuses its memory. Callers also need to mute the control and ask whether it is muted, and the seek call should state its unit in its name (`SeekToMs`).

Right now the widget hooks `PlayerEngine::frameReady` to a lambda that takes a `QImage` and passes it to `view_->SetFrame` along with `engine_->ShownBuffer()`. The picture comes from the signal, but the buffer is read back from the engine when the lambda runs. Nothing ties them together except timing. The engine documents that buffer as "valid until the next frame", so the pairing holds only if no frame slips in between. Everywhere else the widget reads engine state through the lower-case accessors `state()`, `facts()`, `errorCode()`, `generation()` and `currentFrame()`.

The engine is changing under me. Its frames become `kino::VideoFrame` values that carry their own buffer. `frameReady` now emits a `VideoFrame`, `ShownBuffer()` is gone, and both `FullFrame()` and `CurrentFrame()` return `VideoFrame`. The accessors become `CurrentState()`, `Facts()` (the struct is renamed `MediaFacts`), `FailureCode()` and `Generation()`, and the header moves to `player/engine/PlayerEngine.h`. So the widget has to change. The frame lambda becomes the real fix: it takes the `VideoFrame` and passes `ImageOf(frame)` and `frame.Buffer()` together, so the view always gets the picture and the buffer from the same frame. `ImageOf` comes from `player/FrameImage.h`, which I include next to the new engine path. The rest is mechanical renaming throughout, including `Facts().known` in `Forward`/`Reverse` and the generation check inside `Report`'s queued lambda.

`CopyToClipboard` needs care. The old `FullFrame()` was described as "a copy of its own", so the code used it directly and copied only the fallback `currentFrame()`. The new comment only promises "in memory of its own", and `ImageOf` probably wraps the frame's memory without copying it. The clipboard may keep the image long after the decoder reuses that memory, so I take `.copy()` in both branches. The null check becomes `CurrentFrame().IsNull()`.

For `EngineStateChanged`, the signal still carries a `State` argument. I could keep the parameter, but I am dropping it and switching on `engine_->CurrentState()` instead. Qt lets a slot take fewer arguments than the signal. Reading the engine directly means the slot acts on the state as it is now, not on whatever value the signal carried, and the slot's signature no longer depends on the engine's enum. The branches stay the same. The Paused-after-open suppression still looks at `status_`, `Generation()`, `autoPlay_` and `pausedWhileOpening_`. The Failed branch takes its reason and detail from `FailureCode()`.

On the widget's public surface, I rename `SeekTo` to `SeekToMs` so the unit is explicit, matching the engine's `SeekMs`, and add `Muted()`/`SetMuted(bool)` that forward to the engine's existing mute. The widget's header has to change to match: the slot signature, the renamed seek, and the two new members. Any caller of `SeekTo` needs updating too, which I still have to search for.

Tests should pin down several things. The view receives a buffer that belongs to the very frame it draws. A clipboard image stays intact after further frames are decoded. `SetMuted` followed by `Muted()` round-trips. State reporting is unchanged: the opening pause stays silent under AutoPlay, a pause asked for during opening is still reported, and a failure reports Stopped with the engine's failure code.